Two wrapper test suites each keep their own copy of the six register values they load into the guest before calling a wrapper. Each also has its own code to load them and to check afterwards that ebx, esi, edi and ebp still hold them. The copies are identical, so a change to one can silently drift from the other, and every new wrapper suite would have to copy them again. The preset values, the loading and the callee-saved check should live once, in the shared guest test support, and both suites should use them.

Today WrapperTest defines kPresetEbx through kPresetEbp and has a preset() method that writes all six into the Machine. It also has expect_callee_saved_kept(), which runs four EXPECT_EQs on ebx, esi, edi and ebp. The GUI wrapper test does the same thing inline inside its per-row loop, with the same constants declared in a different order. Nothing forces the two to agree. The values and the question of which registers count as callee-saved are properties of the calling convention, not of any one suite.

I'll move the values into a `preset` namespace next to `word()` in the shared header. GuestMachine gets two members: one loads the six registers, and a const bool query reports whether the four callee-saved ones are intact. I considered a gtest helper that issues the EXPECTs itself. I prefer returning a bool, because the GUI suite streams `row.function` into its expectations, and `EXPECT_TRUE(...) << row.function` keeps that context. In WrapperTest, expect_callee_saved_kept() becomes a one-line EXPECT_TRUE wrapper so its callers don't change, and call() uses the new loader.

The cost is a less specific failure message: a single boolean instead of showing which register changed. I accept that, since a failure is easy to investigate. Both suites still need ecx and edx locally, to compare the registers a wrapper must leave alone at the trap. So I'll keep the local kPresetEcx/kPresetEdx (and kPresetEbx in WrapperTest) as aliases of the shared values. The rest can go. Behaviour should not change: each suite must pass exactly as before, and a wrapper that clobbers a callee-saved register must still fail.